The network-archive benchmark has fallen behind the rest of the project. The PostgreSQL side (schema migration, batch upload, beacon queries, the outbox destination and the sync settings) now goes by new names and headers, and the benchmark still includes and calls the old ones, so it does not build. I want it building again and measuring exactly what it measures today: sync throughput, the million-reception archive and its day and month queries, and a station's backlog drain. Its opening description should name the code it actually exercises.

The benchmark starts a private PostgreSQL 15 server and times three things. The first is a batched upload through NetworkUploader into an empty archive that migrate_network_schema prepared. The second is reading one day's and one month's beacons with network_beacons. The third is a backlog that gets stored in a station's SQLite file, queued with an Outbox under NETWORK_DESTINATION, and drained with drain_network_outbox using NetworkSyncOptions. All of this depends on network_query.hpp, network_schema.hpp, network_sync.hpp and network_upload.hpp, and those names have moved.

The replacements follow one pattern, with pg_ in place of network_. The headers become pg_client.hpp, pg_forwarder.hpp, pg_query.hpp and pg_schema.hpp, next to the pg_server.hpp already included. The uploader becomes PgClient, the query becomes pg_beacons, the migration becomes migrate_pg_schema, the destination constant becomes PG_DESTINATION, and the options struct becomes PgConfig, which drain_pg_outbox takes. The GUI already refers to the sync state as PgStatus, and the new station code includes pg_forwarder.hpp, so this benchmark is one of the last places still using the old vocabulary.

I could leave the old names behind as aliases or forwarding headers so the benchmark keeps building untouched. I won't. That keeps two vocabularies alive for one program and hides the fact that the benchmark goes stale. It should follow the rename directly, the same way the GUI and the station code do.

The edits are mechanical, but a few details need checking. The backlog drain builds its options with designated initializers, .url and .archive_path, so PgConfig has to keep those field names in the same declaration order, or the initializer stops compiling. I should confirm that in the header. PG_DESTINATION is probably meant to be the same outbox destination the old constant named. That doesn't change the benchmark's numbers, because each run uses a fresh temporary file, but it does matter for real stations with queued rows, so its value needs a look. I also need to confirm that pg_beacons still takes the connection and a millisecond range and returns something with size(). The local variable stays named uploader even though its type is now PgClient, which is fine. Two statements get reflowed by clang-format: the pg_beacons lambda now fits on one line, and the PgConfig initializer wraps differently.

The opening comment needs the same treatment. It says the sync throughput goes "through NetworkUploader" and that `--export` and `--passes` read "network_beacons". Both should name PgClient and pg_beacons. The user-facing flags it mentions, `--network-archive` and `--kss`, are command-line names and stay as they are. The figures it describes (100,000 receptions in batches of 5,000, the million-reception archive, the backlog) describe the workload, which I'm not changing.

For verification, the benchmark should compile and link against the renamed library. A run should report the same kinds of results as before: a throughput for the sync, beacon counts found for the day and month queries, and store, queue, first-batch and drain figures for the backlog. Timings that are roughly unchanged would suggest that only names moved and no behaviour changed. The existing network-archive tests, which start their server the same way, should cover correctness more directly than this benchmark can.